When a new field definition is pending in the field-definitions editor, the parameter editor's card is already told to unlock, so the new row's properties can be filled in. Its grid, though, stays in the same mode the whole time, which is awkward for entering a brand-new definition. The card should switch into the non-grid mode while the new definition is pending and go back to grid mode once the definition is posted. Tests should check both lock state and grid mode through these transitions, so that a regression in either is caught.

The test drives the data module through adding a field definition and watches the calls recorded by the fake host. Today it has a helper, lastLock, that walks fx.host.calls backward, finds the most recent entry starting with "lock:", and returns whether it equals "lock:1". If no such entry exists it returns true. After the new row is created, with newFieldDefPending true, it expects false. After post, and again after cancel, it expects true. Nothing in the test looks at grid mode. The editor card now needs a second signal besides the lock, a grid-mode switch, recorded by the host as "gridMode:" followed by a value. The helper is hard-wired to the lock prefix and squeezes the answer into a bool.

I plan to turn the helper into a generic `last(kind)` that returns the latest call string with the given prefix, or an empty QString if there is none. Comparing whole strings such as "lock:0" and "gridMode:1" reads clearly. It also makes a missing call fail visibly as an empty string. The old helper defaulted to true, which would quietly pass an "expect locked" check even if no lock call was ever made. I think that is better than writing a second bool helper for grid mode.

The test should pin down several points. While the definition is pending, the card gets "lock:0" and "gridMode:0". After post it gets "lock:1" and "gridMode:1". The cancel path still ends on "lock:1". I will leave grid mode unasserted after cancel for now, since how cancel restores it probably needs a look in the data module. The production side, meaning the host interface, its fake recording "gridMode:", and the data module emitting it around creating and posting a new field definition, has to change along with this.